When a level deletes one of its objects, it can leave pointers to it behind. A texture-stage material keeps its entry in the level's material table, a deferred renderable stays in the deferred list, and the static list accepts objects the level never held, so it has no chance to forget them. Later frames then touch deleted memory. The level should forget every object it deletes without shifting the material indices that draws use, and a material re-added under the same name should get its old index back. Callers also need a way to bring queued additions in at once while removals still wait for the frame's flush.

Today `ApplyRemoval` erases the entry from `m_objects`, unregisters its name, calls `OnDelete` and `OnEvict`, and deletes it if owned. Nothing touches `m_materials` or `m_deferred`. A removed `CTextureStages` therefore stays in the material table, and a removed `CDeferredRenderable` stays in the deferred list, both as dangling pointers. `AddStaticObject` pushes any non-null pointer, so an object from elsewhere can end up in `m_static`, and the level has no way to clear it when that object goes. The engine is moving to a rule where a level keeps only its own objects in its lists. The old engine-side scan of level materials in `ClearMaterials` is also going away, so the level has to keep its own table clean.

For materials I can't erase the entry, because draws name materials by their 16-bit index and erasing would shift every later index. I'll null the slot in a new `ForgetMaterial` instead. Comparing a `CTextureStages*` with a `CEngineObject*` needs the complete type, so this file has to include the texture-stages header. `AddMaterial` then looks for an empty slot with the same name and fills it, so re-adding a name gets its old index back. Otherwise it appends as before. If the name already has a live slot it still appends, as it does now. For deferred renderables, a `dynamic_cast` followed by `std::erase` is enough. `AddStaticObject` will accept an object only if the level `Holds` it, meaning it is in the list or queued for addition.

I'll split `FlushPending` into `FlushAdditions` plus the removal pass. Additions can then go in at once while deletion waits for the frame's flush, so nothing is deleted under a caller that may still be using it. `FlushPending` keeps its order: additions first, then removals.

Null slots are new, so `FindMaterialIndex`, `FindMaterial`, `GetMaterialAt` and every draw that indexes the table need a look to make sure they tolerate null. I also need to check that static entries are dropped when an object is deleted, as the header comment promises.

Tests should cover these cases:
- Removing a stages object nulls its slot and leaves the other indices unchanged.
- Re-adding the name returns the old index.
- A foreign object passed to `AddStaticObject` is ignored, while a queued one is accepted.
- A removed deferred renderable leaves `m_deferred`.
- `FlushAdditions` leaves pending removals untouched.